The desktop front end has no way to attach an editor's debugger. Breakpoints and labels exist only for headless runs, so anyone stepping through their own cartridge code has to give up the live window. I want the desktop run to optionally serve the Debug Adapter Protocol. An editor could then connect, pause the running game, stop on breakpoints and inspect state, while normal play continues whenever no debugger is holding execution.

RunDesktop builds a DesktopPlay and then spins its loop. Each pass decides `running` from whether a cartridge is loaded and the display is active, and if so calls play.Step to advance frames. Nothing outside the window can stop that loop. So the plan is a DesktopDebugServer object that lives beside play. It is started only when options.debugServer is zero or more, and it needs the options and the session. If Start fails, I print the error with the usual "tavrin:" prefix and go on without it, because a busy port should not stop the game from running. Inside the loop I call Poll once per pass before `running` is worked out, so requests arriving from the editor are handled even while emulation is stopped. `running` also becomes false while Holding() reports true. That reuses the existing pause path: the pacing logic resets, and the display is not marked paused, since that flag tracks only window activity.

After play.Step I call AfterFrame, so the server can notice a breakpoint that was hit or a requested stop and begin holding. This is coarse. It probably means stopping at frame granularity unless the server hooks the CPU itself, and I need to look at how breakpoints are raised during Step. The option parsing and RunOptions field still have to be added. A test should check that Holding stops frames from advancing and that Poll continues to answer requests while held.